The explore command cannot yet fit one locus of a --data file that holds several loci, one row per site and locus. Such a file with several loci needs the locus to be chosen, and explore runs should be able to choose it. The results must also say which locus they cover. Without that, a record or a part file from one locus can pass for a run of another locus of the same file, since all loci share one checksum. Compare could then mix fits of different counts.

Today explore takes the data checksum and box options from dataContext() into the run in readStarts. writeMap serialises the map unchanged with exploreJson. Neither the run nor the written record carries a locus. Two loci of one transect file have the same checksum, so part files from a run on locus B would still be accepted by a run on locus A. I give the option as --locus NAME and describe it in exploreHelp. The locus itself comes from the DataContext, which probably parses the flag along with --data. In readStarts I copy data->locus into run.locus next to the checksum, so readExplorePart can refuse parts whose locus differs. In writeMap I copy the map and set its locus from dataContext(), or empty when there is none, before calling exploreJson. I leave the figure call on the original map because the SVG does not need the locus.

A record with no locus has to stay byte-for-byte what it was before. So the locus member is written only when it is non-empty, right after "objective". When reading, an empty string or a non-string must be refused, with null read as no locus. Tests should pin down the round trip, the absence of the member without a locus, the refusal texts, and the part-file mismatch messages in both directions.